The FAT volume tests build their images with a forced 255-head/63-sector geometry, and they pin FAT16 with "-F 16". Real images that mkfs.fat makes on a plain file carry the geometry the tool chooses for the file's size, and the FAT type it picks for that size. So the fixtures test an artificial layout instead of what users actually produce. The tests should build volumes the way the tool does by default, so the parser is checked against realistic boot sectors.

Right now BuildFatImage and the SmallVolume constructor both call "mkfs.fat -g 255/63". The parameterized FatVolumeTest passes "-F 16" for its 16 MiB and 64 MiB cases, and SmallVolume defaults to "-F 16" as well. Every boot sector therefore carries a hand-picked CHS geometry and a forced FAT type. Any code that implicitly assumes 255/63 would pass these tests without ever meeting the geometry mkfs.fat really writes for an image file. The same pattern of forced options is being dropped from the NTFS and other FAT fixtures, for the same reason.

I'm removing "-g 255/63" from both mkfs.fat calls and replacing "-F 16" with an empty option string, so mkfs.fat chooses its own geometry and FAT type for 16 and 64 MiB. The FAT32 case keeps "-F 32 -s 1". It needs the explicit type because mkfs.fat probably wouldn't pick FAT32 at 40 MiB by default. The other option would be to pass a different explicit geometry, but that only swaps one artificial value for another.

The edge case is that whatever FAT type mkfs.fat now picks for those sizes may not be FAT16. The tests should be checked for assumptions that depend on FAT16 specifically. BuildFatImage already reads the cluster size from bootSector[13] and doesn't hard-code it. The comparison against The Sleuth Kit should still pin down the listing and contents, and the damaged-volume tests should still be checked to see that they hold under the default geometry.